Archives that repeat one title or symbol on many pages (the same title in every version of a manual) fill the titles and symbols indexes with one row per page. Each copy is then matched and ranked separately, so suggestions and title matches get crowded out by duplicates. We want each distinct name indexed and ranked once, with its pages still reachable. The shortest matching names should come first.

Today the header documents titles(name, page) and symbols(name, page): one FTS5 row per title or symbol-like anchor per page. A name repeated across hundreds of pages yields hundreds of identical rows. The name query orders by bm25 under a LIMIT, so those copies use up the candidate slots and push out other names. I'll store one row per distinct name and put its page numbers in a blank-separated, ascending PAGES column. The number of pages kept is capped by a new kPagesPerName of 200, because pages past that limit never become candidates anyway. Rows get numbered shortest name first, then by first page. That way a query ordered by rowid under a LIMIT meets the names worth suggesting first and can stop early, without a bm25 sort over everything.

The schema and its meaning change, so kIndexFormat goes from 5 to 6 and older indexes are rebuilt. The index builder has to gather names before writing them. The reader has to parse the page list and merge pages already among the candidates. Tests should check that a name found on several pages gives one row with every page in ascending order, that the list stops at the cap, and that suggestions come out shortest first.